The "pad" instrument claims to be an 8-voice detuned sawtooth pad, but it does not respond to notes: it has no way to receive MIDI note events, and no per-voice state to play them with. Make it a playable 8-voice pad of detuned saws with a low-pass tone control driven by cutoffHz. Gain and cutoff changes should glide rather than click, and all-notes-off should release whatever is sounding.

Today PadDsp declares prepare, process and reset, next to parameters that include cutoffHz and detune. Nothing in the header takes MIDI events, and there is no voice state, so the pad cannot play notes. The sibling instruments (synth, keys, pluck) are getting the same treatment, so I'll follow their shape. I'll override processMidi and allNotesOff, keep a VoicePool of kVoices = 8, and give each voice its own velocity, envelope and increment. For a pad I'll add three saw phases per voice, measured in cycles rather than radians. I'll start them at staggered offsets so the detuned saws don't sum to a sharp spike at note-on. I'll also add one-pole low-pass state per voice, since each voice filters its own sum.

Gain and the filter pole go through Smoothers: 15 ms for gain, as in the other instruments, and 30 ms for the pole derived from cutoffHz. That way parameter automation doesn't zipper. allNotesOff just calls pool.releaseAll(), so voices fade through their envelopes instead of cutting off. reset() still needs to clear the pool, the phases and the filter state, which is work in the matching source file. Tests should check that a note-on produces output and a note-off decays to silence. They should also check that a ninth note still sounds and that reset gives repeatable output.